Map cell access by coordinates and the bounds test belong to the match class today. Anything that holds a map but not a match cannot read or write its cells safely. The map should answer for its own cells and bounds, so that the match class stays smaller.

Today CGame::IsInside checks that a map is loaded and that x and y fall within width and height. CGame::CellAt indexes map->cells, and for a point outside the map it returns a dummyCell member that it resets to all bits set. Both need only the map's own fields. The one extra is the map null test, and every caller reaches these through the match's map pointer anyway. I am moving both onto SMap as IsInside and CellAt, with the guard cell as a member named outsideCell. I keep the doc comment: callers test bounds first, and the dummy is only a guard. I considered a free function that takes a map. I chose member functions because they keep call sites short, as map->CellAt(...).

Every caller in movement, shots, grenades, kills and joining has to change to map->. The implementation file should include Exchange.h in place of Game.h, probably for the cell bit constants. The header comment also names the wrong file for the map reader, which is setup/MapFileReader.h, so I am fixing that. Tests should pin four things. IsInside is false at x equal to width, at y equal to height, and at negative coordinates. CellAt outside the map returns all bits set even after an earlier write through it. A cell inside maps to y times width plus x.